The test that fires feature invalidations for every feature in a large tree only checks how many model indexes get looked up while re-reading. It never checks that each invalidation refreshes the right row. A lookup that is cheap but lands on the wrong row, or never updates the value column, would still pass. I want the test to also show that after a feature's value changes on the device and the feature is invalidated, its own row in the tree shows the new value, and that this holds for the deepest feature in the tree.

Right now every integer in the test document is a plain `<Value>7</Value>` node. The one with the long display name, the very last integer under "Big", is built the same way except for its `DisplayName`. So nothing I can do through the remote makes any row show a different value. The invalidation test collects every name, resets `model.indexes`, emits `featureInvalidated` for each one and checks only the index count. It would still pass if the model re-read the wrong row or never re-read at all.

To make a value change visible, the long-named integer needs a backing that reads back what was written. I'll have the `integer` lambda split on whether a display name is given. Without one, it keeps the constant `<Value>7</Value>`. With one, the Integer points through `pValue` to an `IntReg` named after it. The register is RW, 4 bytes, at 0x1000 on port "Device", with `NoCache` so a re-read really goes to the port. Per the comment I'll add in the document builder, such a register reads 0 until written. Only the last integer has a display name, so only that node changes shape, and the row counts the test already asserts should stay the same. I'll still confirm that `kRowsBelowBig + 1 + 4` holds and that the device port answers reads and writes at that address.

In the test, I take `names.at(kRowsBelowBig)` as the deepest name, the last one below "Big". This relies on `collectNames` walking depth-first in row order, which I should double-check. I write 42 to it through `remote.SetValue` before resetting the counter, so the write itself isn't counted. After all the invalidations and the existing bound on `model.indexes`, I find the row with `match` on `FeatureNameRole`, exact and recursive, starting from `model.index(0, 0)`. I then take the sibling at column 1 and expect the string "42". The row still read 0 before the invalidation, so seeing 42 proves the invalidation reached that exact row.

Calling `model.index(0, 0)` on a `CountingModel` needs the override to carry its own default for `parent`. Default arguments bind to the static type, so the override declaration has to give `QModelIndex()` as the default too. That change is harmless for the existing counting.